The fuzz check that compares reading text in blocks against reading it line by line is too slow on larger inputs. A block size of one byte, run over the whole padded file, produces one block per byte, so big inputs make each run crawl and risk timeouts. The check should stay fast while still exercising tiny blocks, blocks ending inside the input, and the normal block size.

Today check_text_input reads `path` line by line, then again with block sizes of 1, 2 plus a data byte, 131 plus size % 977, and kLineBlockSize. Two things inflate the cost. The single-byte size means one loop pass per byte. And `path` carries padding beyond the fuzzer's bytes, so every pass also walks that. I will write the raw bytes alone to a separate plain file in the scratch folder with write_bytes and compare all runs, the line-by-line one included, against that file. That keeps the comparison consistent and drops the padding work. The small size becomes 1 plus a data byte mod 64. If that would give more than 512 blocks, I raise it to 1 + size / 512. The middle size becomes 64 plus size % 977. This bounds the work without losing the case where no line fits a block.

The conversion check needs the same kind of cap on its block count, at 256. For an empty input the small size stays 1. A test should check that a large input finishes quickly and that every size still matches the line-by-line output.